Screen readers give poor information on some generated controls. A calendar's previous-month and next-month buttons, and its grid of days, show only pictures or cells and are read without any meaningful name. A combo box built with a spoken name is read only as its current text, so the user never hears what the box is for, unless it is editable. Every such control should announce its purpose, so that the form can be used without seeing it.

In create, the calendar branch sets its size, date range and grid, and returns it. Nothing gives an accessible name to the navigation buttons or to the day view inside it. Qt names those children qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview, so I can find each with findChild and give it a name such as "Previous month", "Next month" or "Days of the month". If a child is missing I skip it rather than crash.

In applyCommon, a combo box with spoken set gets that text as its accessible name, and the line edit of an editable box carries it too. A plain combo box is probably announced by its current text, which hides the name. Screen readers take a combo box's purpose from the label that is its buddy, so I create a hidden QLabel with the spoken text, parented to w->parentWidget(), and set its buddy to the combo. I keep the line-edit naming for editable boxes. One open question is whether parentWidget can be null at this point. If it is, the label has no owner and leaks. That needs a look at the callers. A test should check that the calendar children have the expected names, and that a combo box created with a spoken name has a hidden buddy label holding that text.